Two problems with the AR3000A panel. First, when a bank read gets garbled answers while the set still answers its probes, the affected channels produce no warning, so the operator never learns that part of the read failed. Those channels should keep what the panel had, and the job should report the failure once: it should return 1 with "Не прочитано из приемника каналов: N (первый: банк B, канал C)". The other channels should still take the set's records. Second, with direct writing, the read-back of the selected channel after a bank write should not overwrite the panel's record with old contents of a channel the set refused.

On the read side, `AorPanel::ReadChannel` currently collapses the answer to a bool. No answer and an empty channel ("---") both return false, so a caller cannot tell a channel that was read as empty from one that was never read. A garbled line counts as no answer. It leaves the record alone, which is right. But nothing counts these channels, so a bank read over a line that garbles some replies ends quietly. I plan to expose the three-way answer through a `ReadChannelAnswer` and keep `ReadChannel` as a thin wrapper. The bank read can then count the None answers, remember the first one, and tell them in a single message instead of one per channel. The AR8200 slip test probably moves to the same single message, and that still needs checking.

On the write side, a bank write that the set answers with "?" for a channel already goes into the unwritten tally and is told once. With direct writing, though, the panel then reads the selected channel back. If that channel is one the set refused, the read-back carries the set's old record over the panel's. The read-back has to skip any place the tally holds. `Unwritten::HoldsChannel` should look at the channels left over as well as the ones refused.

For tests I extend the AR3000A lost-set test. I un-silence the emulator and garble 7 answers with "Z". I fill all ten channels of bank 0 with 433.92 MHz and run job 115. I expect return code 1 and the message naming 7 channels and bank 1, channel 0. Channels below 7 should keep the panel's frequencies, and the rest should show 4'339'200 in the panel's units. In the refusal test I make bank 1 current, set its position to 3, and turn on DirectWrite. I seed the emulator's channel 3 with 433.92 MHz and give the panel an 'R' mode there, which the set rejects. Afterwards the emulator should still hold 433'920'000 Hz and the panel should still hold 1'455'000.

One edge case is a garble count that covers the whole bank. The message then names the first channel, and every record stays as it was. Another is the label carried through a read-back. `TakeChannelReply` now derives the label from the panel's held text, so a label the set cannot hold should not be lost on read-back either.